Several places in the code, including the test helper that launches a child process, manage Windows kernel handles by hand. Each does it differently: raw HANDLE fields with explicit CloseHandle calls, private owner classes, or unique_ptr with a custom deleter. The child-run helper also repeats its termination logic in both the destructor and Terminate(). Every handle should be owned in one consistent way, so a handle is never leaked or closed twice, and the shutdown path exists only once.

Today ChildRun stores the process as a raw HANDLE. The constructor closes the thread handle by hand, and the destructor copies Terminate()'s logic: if the process is still running, it calls TerminateProcess with 0xDEAD and waits up to 10000 ms, then calls CloseHandle itself. Wait() and ExitCode() check process_ against nullptr. Each file has its own approach. ProcessTerminator has a private move-only OwnedHandle, the spawn-peer test uses testing_support::OwnedHandle, and ChildProcess uses a unique_ptr with CloseHandle as the deleter. I'm moving all of them onto the one shared win32::UniqueHandle. It provides Get(), Valid(), Reset() and a boolean test. Then the closing rule, including whether INVALID_HANDLE_VALUE is treated as empty, lives in one place and not in every caller.

In ChildRun, process_ becomes a UniqueHandle that is set with Reset(pi.hProcess). The thread handle goes into a local UniqueHandle that closes at the end of the block. The destructor only calls Terminate(), because the member closes itself afterwards. I still need to change the header's member type and its include, and check that ChildRun's copy and move behaviour still makes sense now that the member is move-only. A test should confirm three things: a ChildRun whose start failed still reports STILL_ACTIVE and Wait() returns false; destroying a ChildRun while the child is running ends the child; and Terminate() followed by destruction doesn't close the handle twice.